Accepting a sharing invitation today takes three separate writes: the invitee's device link, the device's share entry, and the answer on the notification. If one fails partway, the invitee keeps a half-granted link or entry while the invitation still shows as pending. Accepting also never checks whether the offer still stands. The sender may have lost "tam" access, been taken off the device, released it, or the device may be gone, and acceptance goes through anyway. Accepting should be all or nothing. A stale offer should be refused and leave nothing written, so the app can show the card as no longer valid.

Right now acceptInvitation writes in sequence. It sets kullanicilar/<uid>/cihazlarim/<code>, then cihazlar/<code>/paylasilan_kullanicilar/<uid>, then updates the notification. The existing failure test makes the 2nd or 3rd write fail and expects exactly the earlier writes to have landed: the link always exists, and the share entry exists only when the third write failed. The invitation stays pending. That is the partial state I want to get rid of. It means "can be repeated" is only true because the writes happen to overwrite.

The fix is to do all three writes as one atomic commit. In the fake store's log that appears as a single "commit kullanicilar/<uid>/cihazlarim/<code>" entry, named after its first document. The acceptance test then expects only that entry. The failure test becomes simpler: failing the first write must leave store.writes empty, with no link, no share entry, and the notification untouched. A second attempt must then succeed and give the same link, entry and davetId as before. Retrying until each write lands would leave the inconsistency visible in between, so a single commit is the better choice.

The second half is checking the offer itself. The invitation must name its sender in gonderen_uid. At accept time the sender must still be the device's owner, or a sharer whose access is still "tam". The new AnOfferThatNoLongerStandsWritesNothing test covers this with a device owned by alice and shared "tam" with carol. The owner's offer and carol's offer are accepted. These cases must each return NoLongerValid, write nothing, and leave durum as "bekliyor":
- carol's entry removed
- carol downgraded to "normal"
- alice releasing the device with removeDevice
- deleteDevice
- no sender named at all

Leaving the notification pending, rather than declining it, lets the UI mark the card as no longer valid and offer a dismiss that declines it. The checks must be reads that happen before or within the commit, so a refusal costs zero writes.

That changes other tests. MissingInvitationFieldsTakeTheirDefaults built invitations with no sender and no registered device. Each case now needs registerDevice, alice linked as owner, and gonderen_uid set to alice, or it would come back NoLongerValid. The UI fixtures' invitation fields also need gonderen_uid, and the sequence tests need scenes where the offer lapsed. Those include a device released to a friend that is still shared, and a half-finished accept left by an older client.

The owner protection needs a new case. Ownership already counts when the invitee's link has sahip_mi true or lacks sahip_mi. It should also count when the device document names the invitee as owner but their link is missing, for example because an earlier removal stopped before freeing the device. Carol's ZUVEK-LEFT models that. Accepting must return OwnerKept, only answer the invitation, and must not create a link. I add an exists check comparing the link's existence before and after, since comparing data alone would pass when a link appears with empty data.

The tests should pin down several things. A successful accept is exactly one commit, and a refusal is zero writes. Existence of the link and share entry must track the outcome. The notification's durum must be "kabul_edildi" only when granted. After a failed commit nothing at all has been written, and a retry then succeeds.